Searching document content is slower than it should be on large folder trees. The directory walk already gathers each file's size and modification time, yet the search fetches the same metadata again for every file. Reading a text file also grows its buffer step by step and copies the data, and then copies all of it once more while decoding, even when the text is already clean UTF-8. The search should avoid this repeated metadata lookup, read each file with little reallocation or copying, and return exactly the same matches as it does today.

Today `DocumentSearchStep::Search` takes only a path. For each search item it works out the file with `DocumentSourceFile` and calls `StatFile` to fill the `FileKey` size and mtime. The walker, however, has already run `fstatat` on every regular file. That second stat is pure overhead when the item points at the document itself. `LoadText` keeps `m_bytes` at whatever size the last call left it and resizes it to `used + kReadBlock` whenever room runs short, so a file larger than any before it goes through many resizes. After reading, it always builds a new `m_text` from `m_decoder.Decode(bytes)`, which is a full extra copy even for plain UTF-8.

For the metadata, I will add a `Search` overload that takes a `DocumentEntry`, which carries the walker's `DocumentFileStamp`. Both overloads will route into one shared body that accepts an optional stamp pointer. I will use the stamp only when it is present, its size is non-negative, and the resolved file equals the document path. Items whose `source` points at another file still go through `StatFile`, because the stamp describes only the document itself. The walker side now produces `DocumentEntry` values through `ListDocumentEntries`. The callers that drive the search still need a look so they pass entries instead of bare paths. Otherwise nothing gets faster.

For reading, I will size the buffer once from `key.size + 1`, or `kReadBlock` when the size is unknown. The extra byte means that if the file grew after it was stat'ed, the buffer fills, the loop notices `size() == used`, and it extends by another `kReadBlock`. So growth is still read to the end rather than cut off. Each read asks for at most `min(kReadBlock, remaining)`. When capacity is too small I clear first and then reserve, so the old contents are never copied into the new allocation. After the loop I trim to `used` and swap the buffer into `m_text`. Because `m_text` was cleared at the start, `m_bytes` gets that buffer back, and the two allocations alternate between calls instead of being reallocated each time.

Decoding becomes `DecodeInPlace`. It returns early unless the text starts with the UTF-8 BOM or `FindInvalidUtf8` finds a bad byte. In those cases it falls back to `Decode`. This is correct only if `Decode` leaves BOM-less valid UTF-8 unchanged, and I should confirm that against its body rather than assume it. I considered reading straight into `m_text`, but `Decode` needs a separate source when it does transform the text, so the swap approach keeps a single code path.

Tests should cover several cases:
- A file larger than its recorded size, which must be read in full.
- An empty file.
- A file of exactly `kReadBlock` bytes, and an unknown size.
- A BOM-prefixed file, where the BOM must be stripped.
- A file with invalid bytes, which must still be decoded.
- Clean UTF-8, which must come out byte-identical.
- Items with a `source` pointing to a different file, which must still be stat'ed.
- A stamp with negative size, which must fall back to `StatFile`.

Results from the path overload and the entry overload must match.